The relay test for a slow server checks that the client-to-server backlog grew at some point. The peak backlog is only sampled during the first loop, not while waiting for the remaining data. That makes the `peak > 0` check depend on timing. The peak should reflect the backlog across the whole test.

Right now the test runs `loop.RunOnce(1)` in a loop and updates `peak` from `relay.ClientToServerBuffered` after each iteration. Then it calls `PumpUntil` with a predicate that only checks whether buffered plus total equals `size`. Any backlog that builds while `PumpUntil` is pumping, and possibly shrinks again before the next check, is never seen by `peak`. As a result, `EXPECT_GT(peak, 0)` measures less than the test name promises. It can depend on how much happened in the first phase.

The simplest fix is to sample `peak` inside the `PumpUntil` predicate as well. `PumpUntil` probably calls the predicate after each pump step, so every observation point gets covered without changing the helper. I'd rather not add a separate loop after `PumpUntil`, because by then the final state is all that is left to see. The predicate's return value and the 10000 limit stay the same, so only the sampling changes. The existing assertions still pin down that the backlog is non-zero while the server reads nothing, and that `peak` is positive.